When the manual is opened and the desktop's opener starts but cannot find a browser, it exits with a failure and the user sees nothing at all. A launch that fails outright is already reported in the output pane, so this quiet case looks like the program ignored the request. The wanted outcome is that an opener which ends with a failure is reported in the output pane with the same wording and page path that a failed launch gets. The opener should still be handed exactly one argument, the page's file URL. Nothing should happen when no manual page is installed.

Opening the manual goes through the desktop's opener when there is one. As I understand the present behaviour, only a failure to start the opener reaches the output pane. Once the opener is running, its exit status is probably never checked. On a desktop with xdg-open but no usable browser, the opener starts, fails, and the user gets no word of it. I want one entry point, ShowManual(language), declared beside AboutManualTarget. It opens the installed start page and reports either kind of failure in the output pane. It does nothing when the page is missing. The opener's exit arrives after the call returns, so the check has to be asynchronous and cannot be a blocking wait on the UI thread.

The test has to pin down the user-visible result, not how the result is produced. I put a page where ManualPath(GetProgramFolder(), 9) expects it, with the manual folder two levels above the page. First I assert that no "samples" folder sits beside that folder, so the test never writes into an installed program. A fake xdg-open goes first on PATH. It writes "$#:$1" to a file and exits with 3. After ShowManual(9), the test waits with zentrik_test::WaitUntil until the log contains "No web browser could open the manual " followed by the page. That wording should match the failed-launch message. The test also checks that the opener got exactly one argument, equal to wxFileName::FileNameToURL of the page. That catches a quoting or path-versus-URL mistake.

A few edge cases need care. The test sets PATH back only after the wait, so a timeout still restores it before the remaining checks. It also deletes the manual tree at the end so the next tests start clean. The test needs wx/filename.h and app/home_folder.h. The implementation still needs a look to confirm that the failed-launch path uses the same message text. It also needs a look to confirm that the exit handler stays harmless if the frame has gone away before the opener exits.